Loading a FITS file into the light, dark or flat frame now needs the whole Program and shows its own message boxes. That makes the reader hard to test or reuse. It should work on just the header tables and frames and report why it refused a file, leaving the user interaction to the program layer.

Today `load_fits` in the reader header takes a `Program&`. It pulls `p.headers` and `p.frames` out of it, and on a parse failure it calls `p.ui.message_box` itself. An unknown target mode just returns false with no explanation. This ties the FITS layer to the program and UI, so testing it needs a full Program. I'm splitting it. The reader gets a function taking the path, the mode, `HeaderTables&` and `Frames&`. It returns an optional string: empty when the frame was replaced, otherwise the reason, with nothing changed. A bad mode now gets its own reason text naming the mode. `load_fits` keeps its old signature and moves to the program-side file header. That is where `save_fits` lands as well, with the message box wrapper, so callers don't change.

The reader header then includes `fits/header_tables.h` and `image/frames.h` instead of forward-declaring Program. The reader source drops its include of the program header. Tests should pin down a few things. A good file returns nullopt and fills the card table and frame. A parse error returns that error text. A bad mode returns a reason and leaves the headers and frames as they were.